Some source files do not follow the project's formatting style. Includes are out of alphabetical order: Wingdings sits before TileLooks, and TitleBand before Fonts. Some statements run past the column limit or are packed unevenly, such as a long brace initializer for a label plate and an array of panel lookups. Similar drift shows up in the tests. A run of the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

The intro window file has two include groups that are not sorted. The board group lists Wingdings.h ahead of TileLooks.h. The widgets group lists TitleBand.h ahead of Fonts.h and FormsLabel.h. In PreloadBackground, the FormsLabel::Plate brace initializer packs several arguments onto each line, and one of those lines is long. In ShowInfoPanel, the panels array puts two findChild calls on one over-long line. This matches what the formatter would produce at the project's column limit, probably around 120 characters. The same pattern appears in the test files: anonymous structs written on one line, long QCOMPARE calls, and lambdas with two statements on one line.

My approach is to apply the formatter's output and add nothing by hand. Once the initializer has to break, the formatter puts each Plate argument on its own line, aligned just after the opening brace. The panels array keeps its items aligned after the first element. Sorting the includes is safe only if no header depends on another being included first. I still need to check that TileLooks.h and Wingdings.h, and the widgets headers, each stand alone.

No logic changes. The Plate fields keep their order: size, white, black, the resolved font, the text, the alignment and true. The panel index mapping stays the same. The existing menu tests already cover the labels and the plate comparison, and they should pass unchanged. The real check is that rerunning the formatter over these files leaves no further changes.